The benchmark that times the formatting half of a save only walks records in the order they were created. Real databases have been reordered over years by moving used records to the front, which scatters records through memory. That case is slower, and the present comment says it cannot be measured yet. The benchmark should also cover a list scrambled by use, at the same sizes, so any prefetching in the save path has a realistic case to be judged on.

Today BM_FormatDatabase parses a generated file of kMedium or kLarge records and times write_database into a sink that keeps nothing. The list is walked in creation order, so neighbouring records probably sit close together in memory, and the measurement flatters the save. Its comment says a shuffled list costs more but that the store offers no way to reorder it. The store can now do that through find_user_to_front. That is the same move-to-front that use performs, so I can reach a realistic order through the public path instead of a special shuffle hook. The save loop is also gaining deeper prefetching to cope with a jumping order, which gives this case a reason to exist.

I add a second argument, "order". With 0 the benchmark behaves as before. With 1, before timing starts, I collect a pointer to every record and then do as many moves to the front as there are records. Each move picks a random record by its main_nick, using std::mt19937 with a fixed seed so that runs compare. The pointers are taken before any move, and I assume the pooled store keeps records at their addresses when it relinks them; that still needs a check. Some records are picked twice and some never, which is realistic enough. I keep a separate Args entry for each size and order pair, and update the comment.